Several custom-painted widgets begin painting their boxes with the same copied setup. QrWidget, MediaWidget and ZBoxWidget each turn on antialiasing and clamp opacity, and QrWidget and MediaWidget also clip to and fill the rounded outline. The copies can drift apart. I want this setup in one shared place so every box starts the same way.

Today QrWidget::paintEvent, MediaWidget::paint_box and ZBoxWidget::paintEvent each enable QPainter::Antialiasing by hand. Each sets opacity only when it is below 1, clamped with std::max to at least 0. QrWidget and MediaWidget then build rounded_rect_path over QRectF(rect()), clip to it and call fill_outline. ZBoxWidget shares only the first part, because it insets its area by half the border width and draws its own outline. So I am adding two helpers to the painting module. prepare_box_painter covers the render hint and the opacity clamp. fill_clipped_box builds the path, clips and fills. Keeping them separate lets ZBoxWidget use only the first, and lets MediaWidget still add SmoothPixmapTransform in between.

The opacity edge cases have to keep working as before. At 1 or above the painter is left alone. Negative values become 0. The new helper uses std::max, so this file needs <algorithm>. Callers can then drop <algorithm> and, in MediaWidget, <QPainterPath>. The call sites change, and the header needs the declarations. A test should check that painter opacity matches the clamp for values below 0, between 0 and 1, and at 1. It should also check that after fill_clipped_box the clip path equals the rounded outline.